The crash demo's output tests only pass the log folder as an absolute path, and they always start the demo in the test's own working folder. Two things go unchecked. One is whether a log folder given relative to the working folder, one or two levels deep, gets created there with owner-only mode and receives the report. The other is whether a fault in an exit handler, raised after the program's work is done, still produces a report in the log and the console follow-up message on stderr. Both cases need tests so regressions show up.

The test helper `start` spawns the capture demo with `posix_spawn`. It sends stdout and stderr into files in the scratch dir and turns off core files, and the child always runs in the test process's current folder. `runDemo` wraps it with the `crash` subcommand, a mode and `--log`, then waits up to 120 seconds. Every existing test passes an absolute log folder, so a relative `--log` argument is never tested. Without control over the working folder I can't test one cleanly. A relative path would land in whatever folder the test runner uses, and it wouldn't be cleaned up with the scratch dir.

I'll give `start` an optional working folder that defaults to empty. When it is not empty, I add a `posix_spawn_file_actions_addchdir_np` action before spawning. This keeps everything in a spawn file action. The other way is to `chdir` in the test process itself around the spawn, but that changes global state for the whole test binary and would need restoring on every exit path. The `_np` variant is non-portable, so it probably needs a check that it exists on the targets this builds for. `runDemo` gets the same defaulted parameter and passes it through, so the existing callers stay as they are.

The new relative-folder test loops over "L" and "reports/L2" to cover one and two missing levels. For each one it makes a fresh scratch dir with a "work" subfolder, runs the demo there with the fault mode, and requires death by signal. It then checks that work/relative has mode 0700, that capturedemo.elf in it contains the fault routine, and that stderr does not carry the "report could not be written to the log" message. It skips under ASan, like the nearby folder-mode test, because the log's folder and modes are covered elsewhere under the sanitizer. I use SCOPED_TRACE so a failure names the case it came from.

The second test covers a fault raised from an exit handler. It runs a demo mode "exitfault", which the demo program has to provide. I'm assuming it registers a handler that faults in a function named faultAtExit. That is the other piece still to check or add. The concern is teardown order. If the capture layer came down before the exit handlers ran, the fault would go unreported. The expectation is that the layer is taken down last, so the report still reaches the log. The test requires the child to die by SIGSEGV, which means the signal is re-raised after reporting. It also requires the log to contain the frame "|faultAtExit()", and stderr to contain a line starting "Access violation at address" followed by 16 hex digits, anchored at the start or after a newline. That line is the console program's follow-up message, and it shows the normal post-report path still runs at exit. This test also skips under ASan, because the sanitizer keeps its own fault handlers.

I still need to check a few edge cases. `modeOf` on a two-level folder checks only the leaf; whether the intermediate "reports" folder is also owner-only is left open. The relative path has to be resolved against the child's working folder, which is exactly what the chdir action provides. If the chdir fails, the spawn fails, `child` is not positive, status stays at its default, and the WIFSIGNALED assertion fails with stderr in the message, which is acceptable.

Taken together, the tests should pin down that relative folders, nested or not, are created in place with 0700 and receive the report. They should also pin down that an exit-time fault produces a logged report naming the faulting routine, then the stderr follow-up, and then death by the original signal.